In the cooling-load calculation, the hourly load routines for the neighbour-room load and the combined outdoor temperature sort every surface of the room again in every hour: inner wall, door, ceiling, floor, ground, floor above outdoor air, wall or roof in the sun. This classification never changes within a run, so repeating it every hour wastes time on the hour-to-hour path. These surfaces should be sorted once per room. Loads and temperatures must stay exactly as they are now, including the order in which contributions are summed.

KuehlRaumdaten already holds what the load routines read every hour and that stays fixed during a run. That covers the surface texts read once into m_flaechen, the project month's outdoor temperatures and the cached daily window maxima. The routines for Nachbarraumlast and KombinierteAussentemperatur probably still walk tRaum::Waende each hour. They test Typ, erde and FBS, look up the orientation column and the colour factor, and clamp a kWert of -1. All of that depends only on the room, so it belongs in the constructor. I keep a parallel list per routine rather than a flag on each surface, so the hourly loops touch only the surfaces that contribute.

The conditions have to match the current ones exactly. IW, IT, DE and floors that are neither FBS nor on the ground go to the neighbour list with k × A, where an unknown U-value gives k = 0. IR is skipped for the outdoor side. AW or FB on the ground becomes an Erde entry. An FBS floor becomes a Boden entry with A × k and adds its area. AW and DA add their area, and a roof uses column 1. A wall without orientation adds area but gets no Sonne entry, because it has no radiation column. The colour factor is 0 unless the colour is valid. Each entry keeps its index into Waende, so the routines can still reach the per-surface data. Entries stay in wall order, and the combined area is summed in that same order, so the floating-point results should be unchanged.

The two routines then still need to be switched to iterate these lists and to read Aussenflaeche() instead of summing areas themselves. I also need to check that nothing else relies on the old loop. A test should take a room with every surface kind: an unoriented wall, a missing U-value, a ground floor, an FBS floor and an internal radiator. It should confirm that the hourly loads and the combined outdoor temperature are bit-identical to the results before the change.